The event scenes that freeze or animate over the field (narration pages, the partner hopping in or out, the sparkle, the cheer) each spell out the full field drawing by hand. That means the background, map objects, NPCs, enemies, heroine, partner, scale-filter switches, overlay and darkness, each call with the same five field-state arguments. Other field scenes repeat the same sequence with small differences in order. I want these scenes to share one way of saying which parts of the field to draw and in what order, so the copies stop drifting apart. Every scene must look exactly as it does today.

Today each scene in this file rebuilds the field itself. DrawPageField calls DrawFieldBackground with facing, running, airborne, walkCounter and turnCounter. It then draws map objects, NPCs and enemies, switches the scale filter on, and calls the local DrawHeroineAndPartner, which draws the partner first and then the heroine. It finishes with DrawOverlayAndDarkness and switches the filter back off so the window text stays sharp. HopPartner, Sparkle and Cheer repeat most of that sequence inline, but each one differs slightly. HopPartner never touches the filter. Sparkle turns the filter on right after the background and draws the heroine before the partner. Cheer turns it on only just before the heroine.

The problem is not one wrong frame. The same recipe is copied across several files, each copy with its own order and filter placement, and small local helpers keep appearing to patch over it: DrawHeroineAndPartner here, DrawHeroineOrAction and DrawWaterAndDark elsewhere. Any fix to how the field draws has to be hunted down in every copy.

I could keep adding helpers like DrawHeroineAndPartner for each combination, but they multiply, and each one still hides an order that the caller can't see. A single function with boolean switches can't say "partner before heroine" in one scene and the reverse in another. So I'll route everything through one shared drawing call that takes an ordered list of layers. The list covers back, objects, NPCs, enemies, heroine, partner, overlay and darkness, plus entries for smooth and sharp that stand for the filter switches. The order at the call site is then the real drawing order. A few common runs get named groups. The field without the party is probably back, objects, NPCs and enemies with no filter switch. Water and darkness is the stage overlay plus darkness, which is probably drawn only when dark mode is on and she isn't riding, as the old DrawWaterAndDark did.

The edge cases are about keeping each scene's exact sequence. In DrawPageField the partner still has to come before the heroine, and the filter has to switch on before them and off after the darkness. HopPartner must stay filter-neutral, so the without-party group must not switch the filter. Sparkle keeps the filter on through the twinkles and then turns it off with its own explicit KitSetScaleFilter(0). That call stays where it is, because the twinkles sit between the list and the overlay. Cheer is the same: DrawPartnerCheer goes between the layers and the final filter reset. The scaled partner in HopPartner is likewise still drawn by hand between the heroine and the overlay. The f reference is still needed in HopPartner, Sparkle and Cheer for positions and facing, but DrawPageField no longer needs it.

Beyond this file, the shared drawing module and its header have to exist, and each scene file includes it. The other copies in the lever and water, signboard, block-bump and partner-window scenes move over to the same lists. Their private helpers go away, and the heroine-or-action and standing-heroine cases become layers of their own. I still need to check that DrawOverlayAndDarkness, which this file used, draws the same thing as the water-and-darkness group.

A test should record the sequence of draw and filter calls for each scene and compare it with the current sequence. It should pin down the partner/heroine order in the page field, that there are no filter changes in HopPartner, where the filter switches in Sparkle and Cheer, and that darkness is skipped when dark mode is off or she is riding.